A skin's JPEG can be small in bytes and pixels and still take unbounded time to decode. A progressive file can keep repeating its scans, and every scan goes over all the blocks again. Today the in-memory JPEG decode accepts any number of scans, so one image can stall skin loading. Such pictures should be refused with a distinct failure code, and the skin loader should report them as a skin that is too large.

jpeg_lib_mem_decode decodes every row of a file until it ends or its coded data fails. The skin loader already limits bytes through SpendBytes and pixels through SpendPixels. Neither limit covers the work done per pixel. A scan re-reads the blocks of its components, so the cost grows with the scan count. The encoders write at most a few dozen scans, so I bound it at 64 and expose that as JPEG_LIB_MEM_MAX_SCANS in the header. The loader's message can then quote the number.

I could count SOS markers myself in a pre-pass, like the old hand-written marker walk in JpegSize. Instead I use libjpeg's progress monitor, which it calls before every step of reading the coded data. It compares input_scan_number to the bound and longjmps out once it is past. That refuses scan 65 before any of its data is decoded, and it follows the decoder's own view of scans.

The failure needs a code the caller can tell apart from libjpeg's messages. I take JMSG_LASTMSGCODE + 1 and export it as jpeg_lib_too_many_scans_code(). The loader matches it in TooManyScans and reports the skin as too large.

A test should pin down two cases. A file of exactly 64 scans decodes. A file of 65 fails with that code.